Rendering a frame to a file is slower and heavier than it needs to be. The picture is drawn into the window's 32-bit pixel buffer, and the PNG writer then walks every pixel, looks each colour up and rebuilds a palette, even though a frame only ever has a few colours. File rendering should draw straight into a picture of one-byte colour indices instead, using a quarter of the memory and skipping that per-pixel indexing. The window's picture must keep working as it does. A given frame must still produce exactly the same PNG bytes whichever picture it was drawn on.

Today RasterCanvas is a single concrete class over a vector of std::uint32_t, with every pixel packed as 0xAARRGGBB through PackPixel. The constructor, Clear, ClearHiddenRows, SelectPen and Rectangle all pack an Rgb, and DrawInside steps a uint32 pointer through m_bits. Render uses this same canvas for file output. WritePng then scans the visible square, linear-searching a palette of packed values for each pixel. The drawing code cares nothing about what a pixel is, so only the storage type ties it to 32 bits.

I will make the canvas a template, BasicRasterCanvas<P>, and keep RasterCanvas as the uint32 alias so window code is untouched. IndexedCanvas is the uint8 alias. A subclass or a runtime flag would add a branch or virtual call in Plot and in the Bresenham inner loop, which matters for a line-drawing hot path. A template keeps one copy of the line and clipping logic with no cost per pixel. The only varying piece is a private ValueOf(Rgb). Under if constexpr on sizeof(P) == 4 it returns PackPixel. Otherwise it searches m_palette, appends a new colour while the palette has fewer than 256 entries, and returns palette.size() - 1. Past 256 colours that means the last entry gets reused, which the header comment states. The definitions stay in the source file, so I need explicit instantiations for both types there and extern template declarations in the header.

Inside() in the anonymous namespace referred to RasterCanvas::kWidth and kHeight. Once the class is a template, those names need a template argument. I will use kCanvasSide and kPictureRows directly, the constants the class's own kWidth and kHeight are defined from. kBytesPerLine becomes kWidth times sizeof(P), so it stays correct for the one-byte picture.

There are a few edge cases to watch. The constructor calls ValueOf(kBackgroundBlack) in the member initialiser for m_bits, so m_palette must be declared before m_bits to be constructed first. That puts black at index 0 in the indexed picture. m_pen now defaults to P{}. For the indexed picture that is index 0, black. For the 32-bit picture it is 0 rather than the old PackPixel(kBackgroundBlack), so I should check that every drawing path selects a pen first. The indexed palette grows in the order colours are first used, and Clear with a colour adds to it too. That order can differ from the order a top-left scan meets them. PixelAt still returns 0 outside the picture, which for the indexed picture is black's index, not a special marker.

Other code has to follow. DrawFrame needs an IndexedCanvas overload that clears the hidden rows and calls DrawFrameOn, and Render switches its picture to IndexedCanvas. WritePng needs an overload taking the indexed picture. Because the "same bytes" promise depends on palette order, both writers should renumber colours by first appearance from the top-left of the visible square, not use the canvas palette order directly. Both then share one encoder path, including the bit-depth choice: 2 bits for a three-colour frame. The 32-bit writer can skip the lookup while a run of one colour continues.

A test should draw the same frame on a RasterCanvas and an IndexedCanvas and check that the two PNG outputs are byte-identical. It should also check that a frame with three colours encodes at 2 bits and that PixelAt returns 0 out of bounds. An indexed canvas given more than 256 distinct colours should keep its palette at 256 entries. Separately, a 32-bit picture with more than 256 colours should still fall back to RGB.